After a crash, every kept copy whose saving process has ended and whose copy is whole is offered back as an interrupted save, even when the page already holds the finished save or was never touched. When one page has several such copies, a later one may be a copy of a page that an earlier crash already cut short, and it may be the one offered. A page that was renamed is not matched to its copy. Only copies that really stand for lost contents should be offered, and each page should get one offer of its last whole contents.

Today readRecord accepts the pid-only layout and the named-saver layout, and RecordKeptCopy writes a record with the saver's pid, start time and boot, the copy's size, and the page's name. FindKeptCopies keeps only records whose page name matches. It marks a record Saving while its process may still run, Interrupted when the copy is whole, and Abandoned otherwise. Nothing looks at the page itself. A crash after the rewrite finished but before DropKeptCopy ran, or before the rewrite began, still leaves a record that is offered for restore. RestoreKeptCopy then goes through WriteFileReplacing, which keeps yet another copy, this time of the cut page.

The root cause is that the record does not say what the save meant to write or which file it wrote to. I am adding a third layout. After the saver, it holds the copy's size and checksum, the finished page's size and checksum, and the page's device, inode and generation. An empty checksum line means the checksum is not known. The earlier layouts keep being read. Without checksums, a page of theirs counts as whole only when it holds the copy's bytes. With that information, classify opens the page as a regular file. It counts the page as Whole when its size and digest match the finished save, or when its size equals the copy's and sameBytes finds the same contents. A page that is missing, is no regular file, or holds anything else stays Interrupted. Whole records are then dropped by RemoveAbandonedCopies and by SettleKeptCopiesOf, which also hands the writer the first interrupted save for the page.

Simply offering the newest copy per page would be wrong. A save run against an already cut page keeps a copy of the cut bytes. So oneSavePerPage groups interrupted saves of one page by name, by current name, or by file identity, oldest first. lastWholeCopy treats the oldest copy as whole. A later copy counts as whole only when it equals what an earlier whole save finished with, or equals an earlier whole copy's bytes. The offered save carries the others in Alongside, and DropKeptCopy and ForgetKeptCopy now go through Alongside as well. Matching by identity lets FindKeptCopies find the copy of a renamed page. identityOfName falls back to stat, with generation zero, when the page cannot be opened for reading.

Edge cases. Reading a record must never block on a FIFO placed in the cache folder. ReadWholeFile now opens through OpenRegularFile and takes a length limit, and kLongestRecord caps records at 16 KiB. RestoreKeptCopy checks the copy against its checksum when one is recorded. It then rewrites the page under the existing record rather than keeping a fresh copy. UpdateKeptCopyRecord rewrites a record in place. Before it does, it removes a leftover unfinished record beside the whole one, unless that leftover names a process that may still be running. The check for stale unfinished records in RemoveAbandonedCopies also moves into unfinishedRecordIsOver.

Other code has to change with this. The writer needs putAside to take the open fd and the finished digest, plus a way to rewrite a page under an existing kept copy. PosixFileOps needs OpenRegularFile, a bounded ReadWholeFile and FileGeneration. The owned-file identity code can reuse FileGeneration. Callers of ReadWholeFile and any UI that lists kept copies still need a look.

Tests should drive SimulatedCrashStep through every step of a save: before and after the record's rename, mid-write, after the rewrite, and between the copy's removal and the record's. A finished page should be settled silently, an untouched page likewise, and a cut page should be offered. Two crashed saves of one page should offer the last whole copy, with the other one alongside. Layout-2 records should still be read, a renamed page should be found by identity, and a FIFO in the cache folder should not hang the scan.